The JACK-based test for the Tonetrace add-on defines its own private sine-generating JACK client, which plays a 440 Hz tone at about -10 dBFS into the media host. The project already has a shared test helper that acts as a JACK tone client. Keeping a hand-rolled copy here means two implementations of the same thing that can drift apart, and more test code to maintain. This test should use the shared tone client for its 440 Hz, -10 dBFS input. Its behaviour and expectations stay the same: a sine into the media host gives note on 69 on the named port.

Right now the test file carries a local class, JackSine, that opens a JACK client with JackNoStartServer, registers one audio output called "out", and in its process callback writes 0.316 times the sine of a running phase. The phase advances by a step computed from 440 Hz and the server sample rate. The test builds one as "tonetrace-sine", asserts IsOpen(), and passes PortName(), which is the client name plus ":out", to the media host as its --in argument. That class is the only thing in the file that needs <cmath>.

The project already has a shared helper in testing/JackToneClient.h, and it does the same job. I'd rather lean on it than keep a near-duplicate in one test. Going by how I plan to use it, it takes a client name and a list of {frequency, amplitude} tones, reports readiness through Valid(), and names its ports out_1 and up. So the test's port name changes from "out" to "out_1". I still need to check in the helper's source that it really registers "out_1" for the first tone. I also need to confirm it doesn't start a server on its own, because the JACK-available guard in this test assumes no server is launched. The amplitude of 0.316 keeps the same -10 dBFS level, so the detection thresholds in the add-on are tested under unchanged conditions. I'll move the "-10 dBFS" comment to the point where the client is constructed.

I'm leaving JackListener as it is. It is a MIDI input counter specific to this test, and there is no shared equivalent I can rely on. Once JackSine is gone, the <cmath> include has no remaining user and can be dropped. <string> and the other includes are still needed by the listener and the process-launch code. The build target for this test probably has to link whatever library or source provides JackToneClient, so the CMake setup still needs a look.

The test assertion itself doesn't change. It should still show that a sine fed into the media host through the named input leads to note on 69 on channel 1 at the listener's port. If the helper's port naming is different from what I expect, the host would fail to connect its input and the test would fail rather than pass by accident. So a green run also confirms that the wiring is correct.